Looking up the text of a BEL number walks and splits every line of the embedded BEL list on each call, and the last matching line decides. The metal price lookup likewise re-splits its list on every call. These lookups are called often, so the repeated work is wasteful. I want the lookups answered from data read once. The results must not change: the same text, the same found or not found, for any number or kind, whatever its case and even when malformed.

Today BelTextSuchen clears the text and then walks every line of the BEL list. For each line that begins with the number plus a comma, ignoring case, it splits the line with KommaTextTeilen and takes the second item when there are exactly two. The last such line wins. MetallPreisSuchen similarly re-reads and re-splits the metal price list on every call. The header comment already says that BEB goes through an index built once, so BEL can follow the same pattern. I plan a static table keyed by the upper-cased text before each line's first comma, with the header line included, holding the text from the last two-item line.

This only matches the walk when the number contains no comma. For such a number, a line starts with "nummer," case-insensitively exactly when the text before that line's first comma equals the number ignoring case. A number with a comma could also match text that lies past the first comma, so in that case I keep the walk. The table stores a value only for two-item lines. A key whose last line has a different item count therefore keeps an earlier value, just as the walk does. For metals I cache the converted rows of five or more items in file order, so first-match order is kept.

The tests compare against a copy of the old walk. The inputs are every list entry in upper, lower and original case, a three-character prefix, the entry with a comma or blank appended, whole lines, and odd inputs such as the empty string, a lone comma and a quote. The tests also check that the output text gets cleared. For metals they cover every kind under every flag combination, with and without practice data.